The codebase still names the service video player after one provider ("ZUNO"). The preview pane in the playlist editor is one place where this shows: its getter, its volume signal and its include of the container class all carry that name, while comments already speak of "service videos". Handlers also use an underscore style such as VolumeSlider_ValueChanged, which does not match the On-prefixed form used elsewhere. I want the preview pane named in the same neutral, consistent way as the rest of the renamed playback code, and I want its behaviour to stay exactly as it is now.

Today the preview pane includes the ZUNO container header and offers a ZUNOPlayer getter. Its ZUNOVolumeChanged signal fires from VolumeSlider_ValueChanged. That slot writes the slider value into the selected row's Volume cell. Then, if the slider is enabled and a service video preview exists, it emits the signal. ShowSegment connects that signal to the container's SetMoviePlayerVolume. The logic is fine; only the names are off. The container class is being renamed to ServiceVideoContainer across the project, so this file has to follow or it stops compiling.

I'll rename the getter to ServiceVideoPlayer, the signal to ServiceVideoVolumeChanged and the slot to OnVolumeSliderValueChanged, matching the OnX style other windows are moving to (OnOpen, OnNextSegmentTimer). The include moves to the new container header, placed in sorted order. I'm leaving the enum value SegmentSequence::Player::ZUNO alone here. Renaming it would touch every place that switches on player kind, and the getter can still look it up by that value, so it is a separate step. The local variable in ShowSegment is still named zuno; it is harmless, and I may tidy it later.

The header declarations must change together with this file: getter, signal and private slot. Any outside callers of ZUNOPlayer on the pane also need a look. The qobject_cast in ShowSegment has to target the renamed class, otherwise the file would not compile. Tests should keep confirming that moving the slider during a service video preview updates the row's Volume cell and sets the movie player's volume. They should also confirm that a disabled slider does not emit the signal.